Some test files no longer match the project's automatic formatter. A few long `QTest::newRow` data rows and `QCOMPARE` calls are wrapped differently from what the formatter produces, so a format check flags them and whitespace-only diffs leak into unrelated reviews. These test sources should be reformatted to the formatter's current output. Test behaviour must not change.

In this SMS-sending test, the "no answer" row of the error-message data table puts `FakeAnswer::silent()` on the same line as the `newRow` call, with the expected text aligned below it. The formatter now breaks after the `newRow(...)` call and places both streamed values on one indented continuation line. The `QCOMPARE` of `statusTexts()` against a `QStringList` of four Chinese status messages also breaks after `statusTexts()`. The formatter keeps `statusTexts()` on the first line and wraps the list elements under the opening brace. Other test files need the same kind of rewrap: permission-bit constants, account-file data rows, template-filling rows and due-date button rows. This is probably one formatter pass over the test tree and not hand edits.

I run the formatter rather than adjust spacing by hand, because manual tweaks tend to drift from its output again. Care is needed with string literals, the non-ASCII text and the GBK escape bytes. Every token must stay identical, with only whitespace and line breaks changing. No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.